When the simulated adapter is switched off by anything other than a Set of Powered to false, such as an rfkill block or the control interface, temporary devices stay on the bus and a timed discoverable state survives the power-off. Only the Set path clears them today. Every way of powering off should leave the same state behind: temporary devices gone and a time-limited visibility ended. Otherwise clients see different results depending on how the adapter went down, which the real daemon does not do.

Today setPowered, when switching off, removes every device whose isTemporary() is true and clears Discoverable when a discoverableTimeout greater than zero is set. It does this before the delayed single-shot completes the command. powerOff, which the other paths reach, does none of that. It aborts running pairings with AlreadyPaired, clears sessions and pending discovery, deletes m_discovery by hand, and resets m_discovering. So an rfkill or control power-off leaves temporary devices and timed visibility in place.

I move that preparation into its own private method, declared next to powerOff in the header. setPowered calls it up front to keep the "before the command" ordering, and powerOff calls it first as well. Putting the cleanup only in powerOff would delay it on the Set path until the timer fires. If the Set path also goes through powerOff, probably when the timer fires, the step runs twice. That should be harmless: the temporary devices are already gone and the discoverable guard fails the second time, so no extra Discoverable change is emitted. While I am in powerOff, I replace the hand-written discovery teardown with stopScan(), so that scan shutdown lives in one place. I still need to check that stopScan does not emit its own Discovering change, since powerOff emits one right after.

A test should power off through rfkill or the control and check three things. Temporary devices disappear, Discoverable goes false only when a timeout is set, and permanent devices and an untimed visibility stay as they are. A Set to false should still emit Discoverable at most once.